Saving a track should refuse to overwrite a file that changed since it was loaded. That works today when the file is replaced with a new one, but an edit made in place to the same file probably goes unnoticed and gets overwritten, silently losing the other writer's changes.

The existing test covers the file being replaced with different content after Load, and Save then returns com::FALSE with a saveError mentioning "since it was read". What it does not cover is the file being rewritten in place: same inode, but a different size and modification time. If the change check at load time keys mainly on file identity, an in-place write probably slips through and Save overwrites it. The stamp taken at Load and compared before writing should probably include size and modification time along with identity; any mismatch means stop. Comparing the full contents would also work but costs a read of the whole file on every save.

The test should load, grow the file by one byte through test::WriteBytes, set a title, and expect Save to fail with the same "since it was read" message. Growing the size matters because the modification time alone may not change within the clock's resolution on a fast write. Afterwards the existing reload-and-save steps should still pass, so a fresh Load has to reset the stamp.